Comparing a cpio archive in newc format against the work folder gives false size differences for hard-linked files. newc stores a linked file's bytes only with its last name, so the first member of such a file shows up empty. The check then reports the first name as differing in size even though a later name carries the right bytes. A hard-linked file that newc packed correctly should compare clean. It should be reported as empty only when no later name ever brings the bytes.

Today the member check records, in files_ by the member's path, the tree path and identity of each member that does not return early. When a later member is a hard link to an earlier one, the check returns early if that member has no size or a zero size. That suits tar, where the bytes come with the first name. A first member that is empty, though, goes straight on to the size comparison. For newc it therefore reports a mismatch at once, even though the bytes would come with the last name. The reader does not expose how many names a member's file has, so the check has no way to tell "empty file" from "bytes come later".

So the archive member needs a links count, filled from archive_entry_nlink in the libarchive reader. In the check, when a member has links above one, a known zero size, a tree size that is not zero and a known tree identity, I record it in deferred_ by identity, with the tree path and the tree's size, and skip the size comparison. When a later hard-link member arrives with a nonzero size, I erase the entry, and the existing comparison then runs against that member's bytes. I hold the entry until the end rather than deciding at the second name, because the bytes may come on any later name.

At the end, alongside the archive extras, every entry still in deferred_ becomes a size difference reported on the first tree path, saying 0 bytes against the tree's size. Tests should cover both cases. When the last name brings "same", nothing is reported. When no later name brings bytes, the check reports "[a] differs in its size (0 bytes, 4 in the work folder)".